Printing is the one output that still lags behind. Its state is a handful of loose fields with public setters that anything can change, and a print failure pops up a plain system message box, unlike the failure cards that saving an animation video or sharing shows. The Print command should work like the other outputs. The editor commits its pending work and hands over its picture, and the preview opens over the active window, or the main window if there is none. The outcome is logged. A failure appears as a closable card, and a print whose editor goes away or is replaced simply ends.

Right now AppModel keeps printing as three loose fields: isPrinting_, printErrorMessage_ and showsPrintError_. Each has a public setter and its own signal (isPrintingChanged, printErrorMessageChanged, showsPrintErrorChanged). Only startPrinting is declared for the flow itself. The content view watches showsPrintErrorChanged and shows a QMessageBox for Alert::printFailed. The existing test drives that box through setPrintErrorMessage and setShowsPrintError. presentSaveImages reads isPrinting_ directly. The header's own comment lists print among the output areas that still need to become a proper area like share and animation video save.

I'll give print the same shape those areas have. A PrintState value sits in print_, is edited only through changePrintState, which goes through changeArea, and is announced by a single printStateChanged signal. printState() becomes the only read access, and the public setters go away, so the view can no longer write print state behind the model's back. Tests reach the state through AppModelTestAccess::changePrintState. For the failure I'll use a printError overlay layer whose PrintErrorOverlay card is shown whenever showsPrintError is set, rather than keeping the message box. That matches how animation video save errors already look. closePrintError is the one way to dismiss it.

The flow needs a window, but the model shouldn't know about widgets. So the root view installs findPrintWindow, which hands back a PrintWindow for the active or main window, or none. Each print gets a PrintRun with an id and a start uptime so its logged events can be named and timed. activePrint_ holds the run under way. Every asynchronous step checks isActivePrint, so a late callback from an earlier run does nothing. The steps hold the editor only through a weak_ptr<EditorSession>. printCanGoOn ends the run as cancelled when that session has expired or is no longer the current editor. Holding a shared_ptr instead would keep a closed editor alive just to print it. After preparation finishes, printSnapshotDidArrive receives a Result<StillImageRenderSnapshot> and, on success, builds the PrintOperation. The model owns that object as printOperationCoordinator_ while its preview or dialog is up, and it stays null during preparation. Every ending funnels through completePrinting with a PrintOperationOutcome, which logs it and decides whether the card appears. cancelPrintPreparation covers the window where no operation exists yet.

For edge cases: findPrintWindow may return nothing, and then the print can't proceed. A failed snapshot probably has to end through completePrinting as a failure. A second Print command while one is running must not start a parallel run. Replacing the image mid-preparation should cancel rather than print the old picture. Closing the card must leave PrintState at its default.

Other places have to move too. presentSaveImages now reads print_.isPrinting. The content view watches printStateChanged, builds PrintErrorOverlay for the new layer, and drops Alert::printFailed from its alert list and switch. isAppOverlayLayerShown gains the printError case. The content view also installs findPrintWindow backed by an application print window.

The view test should check that setting showsPrintError brings up the printError card, titled "Printing failed" with the message "The print job failed." Clicking its primary button should leave printState() equal to PrintState{} and remove the overlay. The remaining alert test then covers only the editor preparation alert. On the model side, tests should show that a callback for a superseded run is ignored, that a vanished editor ends the print as cancelled, and that printOperationCoordinator() is null until the snapshot arrives.